Mirrane A5's camera has no tests for two behaviours the stage relies on. The first is the per-frame update, which carries players 1 and 2 left with the foreground shift and then runs the camera's own routines. The second is the placement at creation, which puts the camera at the arena's far end only when both players are in play. Both depend on fiddly conditions: player state, Ferrox's carried pose, the screen edge, and whether a settle routine exists. A regression in either would misplace players or the view without any warning. I want tests that pin these rules down.

The A5 test file already covers the palette cycle and has a fixture for the stage. Nothing exercises MirraneA5_CamUpdate or MirraneA5_CreateCamera. Both are small, but their rules are easy to break. I'll put the new tests in their own anonymous namespace after the existing one. They need the levels data header and the camera record header in addition to what is already included.

For the update I want the camera's mode, settle and apply slots to point at fake routines, registered on the fixture with fx.add and installed through use_routines. Each fake records its address, so the test can check both that all three run and that they run in that order. I'll use made-up addresses for them, and a dummy class address to stand for "not Ferrox". I set g_CameraX to 1000, which puts the view's right edge at 1320. The shift amount goes in g_SceneVar3B02 as 5. A player that moves should lose 5 pixels of x in the 8.8 position and 5 << 8 from its segment position. A player that doesn't move should keep both.

I'll write the conditions as a table of cases rather than separate tests, since the interesting part is the contrast between them. The non-Ferrox cases are: walking (state 0x8000) moves, carried (0x9000) doesn't, and out of play doesn't. A right edge equal to 1320 doesn't move, so the comparison is strictly "left of the view's edge". Ferrox moves in its carried script whatever the state, including state 0. Ferrox doesn't move in another pose or with its right edge past the view's edge. Every case is placed on both players, because the shift should treat them alike. Every case also checks that the three routines still run. One final case covers no shift requested with no settle routine: nobody moves, and only mode and apply run. That checks that a null slot is skipped rather than called.

For placement the camera has to be created for real, so each pass needs a fresh object heap and the timers reset. I'll use zt::object_table and Timer_InitAll, and then clear g_Camera. g_MirraneA5CamFlags starts at 0x8000 and g_FgScrollX at 77. I also set g_SceneVar3B24 and g_SceneVar3B22 to 2032 and 1432, which are probably what the start position is taken from. The comment's numbers match them.

The test then looks at the result. With both players at 0x8000, I expect the flags to be exactly kA5Wrap, so the 0x8000 bit is cleared and the wrap is set. The foreground scroll, camera x/y and previous x/y should be at the A5 start values, g_CameraX should show the position was applied once, and g_FgScrollDirty should be set. With player 2 out of play, the flags keep 0x8000 and gain the wrap, and the scroll and position stay away from the start values. I check that with inequalities, since the create routine's own default is not what the test is about. In both cases the camera's frame slot should be MirraneA5_CamUpdate and its apply slot MirraneA5_CamApply.

I'll keep the asserts inside SCOPED_TRACE so a failing case names itself. I'll ASSERT that the camera pointer is non-null before dereferencing it, so a failed create doesn't crash the rest of the run.